With more than one thread, the pair-sum step hands out whole bands of rows, and a band waits square by square for the band above it. Threads therefore spend time waiting on each other. The work should be shared so that neither thread waits for the other except at the very start and end. Every column sum must still receive its terms in ascending order.

Today each thread takes the next band of rows from nextBand and works along it. Before each square it spins in WaitForRow until bandDone of the band above reaches the needed count, pausing at first and later calling sched_yield. bandDone[b] starts at b. A thread stuck behind a slower band just waits. I want the squares themselves to be the unit of work, like a wavefront. Square (b, q) can start once band b has done square q − 1 and band b − 1 has done more than q. A thread stays on its band while the next square there is ready, and otherwise takes any ready square.

Each square must run exactly once, so a per-band counter of the next unclaimed square (bandClaimed) is claimed by compare-and-swap. bandDone still records completion. A third counter, finishedBands, tracks bands whose last square is done, which probably tells threads when to stop. In the header, PairSumJob takes bandClaimed and finishedBands in place of nextBand, and the header comment is reworded. The scratch setup allocates a second int array and initialises both arrays to b. The band size becomes about a twelfth of the blocks, so there are enough squares to claim. Tests should check that the results are bitwise identical for one thread and two, and cover band counts where blocks do not divide evenly.